Loading and saving configuration files updates the main window through a separate file-view interface: the pending editor edits, the kind list, the channel count, the device page and the device-language list. Every other device task already does the same updates through the operator, so the window has two paths to keep in step. File operations should make these updates through the operator too, in the same order as now. The firmware version used to mark saved files and to check loaded ones should come from the same offered-firmware lookup the device tasks use. When no firmware is offered, the version should be 0.00 build 0.

Right now ConfigurationFiles sends most window updates to m_view. SaveConfigurationFile starts with ApplyEditor. After writing, it calls ShowKind and ShowChannelCount. LoadConfigurationFile starts with ClearDevicePage, calls SelectKind(m_image, kind) when the file is for another kind, then ShowKind, and after the channel count it calls EnableDeviceLanguage. LoadLegacyFile does the same kind handling. The default SelectKind in the view only changes the image, so whether the window rearranges itself depends on the main window overriding it. These are the same things the operator already shows for device tasks. The main window therefore carries a second copy of them, and the test view has to record them under its own names.

I'll move these calls onto Operator. applyEditor replaces ApplyEditor, and setKindList replaces ShowKind. showChannelCount is now used both in setChannelCount and after the save. clearDeviceInfo replaces ClearDevicePage. The old comment said the language selector becomes an enabled drop-down list, so EnableDeviceLanguage probably maps to setDeviceLanguageList(true, false). I still need to check what each argument means. The view keeps only what is specific to a file load: RefreshChannelBoxes, Repaint and ShowDeviceSettings.

Selecting a kind needs both a model change and a window notice. I'll add a private selectKind. It calls m_image.SelectKind first and then m_operator.kindSelected, so the window sees the image already switched. I keep this in ConfigurationFiles rather than in a view override, so a view that forgets to override it can no longer leave the window out of step.

The version lookup changes from FirmwareVersion(DeviceKind) to the offered-firmware lookup the device side uses. That lookup returns an optional OfferedFirmware, and dropping offered_version.h follows from this. currentVersion turns the result into a FirmwareVersion. When nothing is offered it returns the default-constructed value, which the header comment should describe as 0.00 build 0. Otherwise the version field is major and minor, each masked to a byte, packed high and low into 16 bits, and build is cast to 16 bits. A major of 0x03 and minor of 0x34 then gives 0x0334, which matches what the old realistic offer produced directly. The default lookup becomes NoOfferedFirmware rather than a real version. Any caller that relied on the default, probably the main window, now has to pass the real lookup or files get stamped with zero. That needs a look.

Beyond the header and the view interface, the main window's view implementation has to drop the removed overrides. Whatever it did in them should now live in its operator methods, which may already exist for device tasks. RecordingView loses its six overrides, and the tests read the operator's event names instead. Those are "editor: applied", "kind list: 1", "channels: 2" and "page: cleared". The tests' RealisticOffer returns OfferedFirmware values.

The tests should still pin down that applying the editor is the first event of a save and clearing the device page is the first event of a load. They should also keep checking that the kind list and channel count are reported, that a refused load still reports the new channel count of 8, and that the saved header carries the version built from the offered major, minor and build. A case with no offered firmware would be worth adding to check the 0.00 build 0 mark. So would a check that switching kind leaves the image switched before kindSelected is reported.